When a student's insights summary is generated, private notes can still end up in it if the caller wrote them. The summary is stored in the student's insightsHistory, which both the student and the linked teacher can read. That means a private note can reach the other party. No private note should feed the summary, whoever wrote it or asked for it.

Today, generate_student_insights skips a private note only when its authorUid differs from caller.uid. The code assumes the summary goes back only to the caller. It does not: the result is kept in the student's insightsHistory, and both the student and the linked teacher read that history. So when a teacher asks for insights, the teacher's own private notes go into text the student will see, and the same happens in the other direction. The fix is to drop the author comparison and skip any note with isPrivate set. I considered filtering by the reader instead, but the stored summary has two readers, so no single caller check can be right.

The other filters stay the same. These are the skip for goal-type or archived notes, and the date-range check on createdAt, updatedAt and date. A test should generate insights as a teacher and as a student, each with their own private note inside the range, and confirm that neither note's content appears in the summary. It should also confirm that non-private notes are still included.